The live test for the health card's card operations ends once the card is disconnected with power removed. It never checks that the same reader can be connected and the health card selected again right away. That path should be covered. Separately, connect, reconnect and disconnect each spell out their failure log text, which should be defined once.

Today the live test runs the applet commands, including GetChallage and AuthBySam, then calls Disconnect with SCARD_UNPOWER_CARD and stops. Nothing checks that the card is usable again straight after an unpowered disconnect. I want to connect again at once with ConnectJavaCard on the same manager and reader index, select the health card, and then disconnect with SCARD_LEAVE_CARD. The reconnect comes well inside the daemon's own idle power-off delay, so the only reason the card is powered up anew is that our disconnect unpowered it. That is the behaviour the test should pin down, and a comment should say so, since the timing is the whole point.

While I am in the connect paths, PcscReader::Connect, PcscCard::Reconnect and PcscCard::Disconnect each pass the same literal "Connect fail:" to PcscException::Check. I prefer one static constant, PcscException::CONNECT_FAIL, defined next to the class, so the shared text lives in one place. The logged text stays exactly the same.